The tray popover pops in and out instantly. Clicking the tray icon makes the panel appear in its final spot with no transition, and Esc, a second click on the icon, a click outside, or the app losing focus makes it vanish at once. Next to the rest of the desktop this feels abrupt. The panel should fade in with a short slide from the icon's side and fade out a little faster when dismissed by any of those routes. It should also cope with being reopened mid-fade. When the user has turned motion off in the theme, both should stay instant.

Right now showNear computes the spot with placement, moves the window there, then calls show, raise and activateWindow. Dismissal is a plain hide: keyPressEvent hides on Escape, and the tray click handler in the interface calls hide when the popover is visible. Qt itself closes the popup on an outside click or when the application loses focus, and that closes straight through too. Nothing animates, so the only fix is to put motion between "decided to show/hide" and the window actually being visible or gone.

I'll drive it with one QVariantAnimation running a progress value from 0 to 1. An applyMotion(progress) function sets the window opacity and offsets the position vertically from a stored target point. Opening runs the progress up with OutCubic over about 150 ms. Closing runs it down linearly over about 100 ms, and when it finishes, if we were closing, I hide. Both durations go through Theme::duration, so a zero result means motion is off: open jumps straight to 1 and close hides directly. Using a single animation with one progress value, rather than separate opacity and geometry animations, is what lets an interrupted open turn into a close, or the reverse, from exactly where it stands. For that reason the close duration scales with the current progress and the reopen duration with the remaining distance.

The slide direction comes from where the panel lands relative to the anchor. If the target's top, plus the shadow margin, sits at or below the anchor's center, the panel opened below the icon, so it starts a few pixels higher and moves down. Otherwise it starts lower and moves up. While closing I only fade and leave the position alone, so the panel doesn't drift. A reopen during the fade-out sets the slide offset to zero, so it just fades back up where it is rather than jumping. If showNear runs while the panel is already fully shown, it snaps to the new target at full opacity without starting anything.

The routes to closing all need to go through the fade. Escape and the tray click should call a public dismiss instead of hide. For Qt's own popup closing, closeEvent ignores the event and calls dismiss, unless motion is off, in which case it accepts as before. The tray handler lives in another file and has to switch to dismiss as well; other callers of hide probably deserve a look. I'll expose isClosing so outside code can tell a fading panel from an open one.

hideEvent has to reset the state: stop the animation, clear closing_, set progress back to 0, and restore opacity to 1. That way a later show that skips showNear doesn't leave the panel invisible. Hiding from anywhere also still reports the popover as closed to the model and emits shownChanged(false), as it does today. There is one subtle ordering point in showNear: I apply the starting frame before show so no frame flashes at full opacity, and I start the animation only after show.

For tests, the existing XEmbed tray test checks the panel's frame geometry right after it becomes visible, but by then it may still be sliding. That test should wait until windowOpacity reaches 1.0 before measuring. Beyond that, worthwhile checks would be that Escape leads to the panel being hidden after the fade, that a second tray click dismisses it, and that with motion off it hides at once.